Changing the current community from "Selección de comunidad" is spread across the dialog's file. The dialog remembers its last accepted row in process-wide statics, and the command writes the environment record itself. It also sets the main window's title directly and shows its own message box when screens are still open. The session should own the current community and announce changes to it, so the command should not reach into the environment or the window. The visible behaviour must stay the same. That includes "0" choosing the general community, a cancelled dialog falling back to the last accepted community, and the refusal while screens are open.

Today TFBuscaEmp::Acepta writes into two file-level statics, g_codigo and g_nombre. For an empty or inactive list it writes code 0 and an empty name. The static accessors CodigoElegido and NombreElegido hand these values back. SeleccionaComunidad refuses with Mensaje and returns if VentanasAbiertas() is above zero. Otherwise it closes the windows and runs the dialog. It then zeroes Entorno.Ejercicio and picks "Comunidad general" when cNombre reads "0", or else the statics. Finally it formats the main window's title from the action's parent. A cancelled dialog leaves the statics alone, so cancelling falls back to the last accepted community, or to 0 with no name if nothing was ever accepted.

The problem is ownership. The dialog file carries session state for the life of the process. The command writes the environment record, and it knows what the main window's title looks like. The session module now exposes CambiaComunidad, which makes a community current with year 0 and announces it. It also has a place to remember the community last accepted in the dialog, ComunidadRecordada. So the dialog only has to report what happened on this run, and the session keeps the memory.

For the dialog I give each instance an optional result, TElegida with Codigo and Nombre, behind Elegida(). Acepta always fills it in, with code 0 and an empty name for an empty list, as before. A dialog closed without accepting returns nothing. That distinction replaces the implicit "statics unchanged" trick. In SeleccionaComunidad, an accepted result updates DMMain->ComunidadRecordada. Then "0" in cNombre calls CambiaComunidad(0, "Comunidad general"), and anything else calls it with the remembered community. I keep the check on the typed text rather than the returned code so that typing "0" still wins regardless of the list's current row. I considered leaving the statics and only routing the final write through CambiaComunidad. That would keep two memories of the same thing, so I drop them.

The refusal becomes a thrown EAviso instead of Mensaje plus return. This matches how the community maintenance's BeforeDelete now reports its refusal. It also lets the file stop depending on UUtiles and take UDialogos instead. The sort-image list for the grid moves from DMMain->ILOrdGrid to Recursos().ILOrdGrid, since the session is QtCore-only and should not hold images. The principal local goes away because only the dialog's parent needs the action's window now.

Some edge cases need checking. A cancel before any acceptance must still yield code 0 and no name. That depends on ComunidadRecordada defaulting that way, which I should confirm in the session. The window title is no longer set here, so something, probably the main window, has to listen to the announcement and rebuild it. I need to check that it does, with the same "QuorumDesk - Comunidad : %1 - %2" format. Whatever catches EAviso from a menu action must show it as the old message was shown, and it must happen before CierraVentanas runs.

Tests should pin down the following. Accepting gives Elegida() with the row's code and name, and an empty list gives code 0 and an empty name. Rejecting gives no value. With a screen open, the command throws EAviso and leaves the windows open. Typing "0" makes community 0 "Comunidad general" current. A cancelled run keeps the last accepted community. Every path leaves Entorno.Ejercicio at 0.